The app has no Installed screen. Users cannot see each installed formula and cask with its details, and cannot uninstall, reinstall, pin or clean up from inside the app. That data should come in with the rest of the refresh, and the output of uninstall and similar actions should be checked so a brew that exits 0 without doing the work is reported as a failure.

Right now `refreshInstalled` starts its brew tasks together: version, the formula and cask lists, and outdated. It then awaits them, prunes the selection and bumps the data revision. Nothing reads full per-package details or the requested leaves. I want `refreshInstalledPackages` to start alongside the other tasks, so `brew info --json=v2 --installed` runs concurrently and does not add a separate round trip. I await it after the outdated report and before `pruneSelection` and `bumpDataRevision`, so the revision bump covers the fresh package list. Like every other await here, it needs a `self` check afterwards, because the store may be gone when the coroutine resumes.

Uninstall, pin and the others need brew's output afterwards, so `reportUnfinished` can catch a zero exit that did nothing. I'll add an `m_capture` pointer that `appendOutput` appends to whenever it is set. The append happens before the `m_isRunning` early return, so captured text does not depend on that flag. `runCapturingSequence` has to set the pointer and clear it on every path. A test should check that capture collects sequence output and stops once the pointer is cleared.